Small commits cost more than they should. Every commit empties the data file's undo journal to nothing, so the file system takes back its block and the next transaction must ask for it again. Saving the committed bytes ahead of a change, and computing the anchors, also re-read them from the data file even when the writer's own buffer already holds those bytes unchanged. I want a commit to leave the journal in a state that keeps its storage while still plainly holding no transaction, and I want reads of bytes already buffered to come from memory. Recovery, settling and close cleanup must behave exactly as before.

Right now EmptyJournal calls journal_->Truncate(0) at every commit. Every check that asks "is a transaction here?" treats size zero as the kept between-transactions state. That covers AnyJournal, SettleAtLock, IsKeptEmptyJournal, Close, UndoWholeTransaction, ZdUndoStoppedTransaction and ZdFile::HasJournal. ReadUndoJournal returns "nothing found" on zero bytes read, and it reports kHeadCutShort for anything from 1 to 7 bytes. Truncating to zero frees the file's page, and the next transaction's head write has to allocate it again. For a tiny commit, that round trip is a noticeable share of the cost.

I'll cut to one byte instead, kKeptUndoLength, so the page stays with the file and the next head is written over it. That only works if "holds no transaction" stops meaning size zero. The head, with its 8-byte mark, reaches the journal whole in the writer's first write, before any change touches the data file. So a journal shorter than the mark cannot hold a transaction. I'll put that rule in one predicate, ZdUndoJournalHoldsTransaction(size), meaning size is at least sizeof kUndoMark, and use it at every site instead of scattered size comparisons. A consequence is that a 1–7 byte journal is no longer reported damaged in ReadUndoJournal; it is read as kept between transactions. That fits the write order, and I need a commit's own cut to be accepted anyway. ZdFile::HasJournal only knows "any byte counts", so it gets a virtual JournalHoldsChange. A shared helper, ZdJournalHoldsChange, applies the mark rule to the undo journal and the any-byte rule to the others. File types that own an undo journal should probably override with it, and that still needs a look.

Truncate(bytes) takes a count to cut off and asks the file's length first. Instead I'll add ZdIO::CutTo(newLength), which cuts straight to a length and skips the length query. Truncate will delegate to it, so its behaviour and the stream reset stay the same. IsKeptEmptyJournal needs care: an unknown stamp from ZdStampOf might carry a small size that passes the new predicate. So I'll require there.IsKnown() before the size test.

For the reads, ReadCommitted and the run-copy loop in CoverUnguarded use data.ReadFileAt, which always goes to the file. I'll add ReadFileUnderLockAt. It copies from the buffer when the whole range lies inside validBytes_ and misses the dirty span (clean_, or entirely before dirtyFrom_ or from dirtyTo_ on), and otherwise falls back to ReadAtOffset. This is sound only because the writer holds the lock. The lock drops the buffer when taken, and every write to the file passes this stream, so clean buffered bytes equal the committed file bytes unless a run keeps them, and ReadCommitted already checks runs first. A partial overlap with the buffer just reads from the file, which keeps the code simple. AnchorOf can also drop its per-call vector for a stack array of kUndoAnchor bytes, since the length is capped there.

In the commit path, ZdCommitAndUnlock can take data.GetStamp() and pass it to NoteTableLeft. That replaces the identity comparison done after the fact, so the stamp is of the open file itself.

Tests should pin down several things. After a commit, the journal exists with one byte. A later lock neither restores from it nor reports it, and the writer's close unlinks it. A journal of 1–7 bytes is treated as holding nothing rather than damaged. Killed-run tests should treat a sub-mark journal as one that only goes. A restore after a transaction whose saved bytes and anchors came partly from a clean buffer must give the committed data back byte for byte. A buffer with a dirty span overlapping the read must still yield file bytes.